When a print job runs from the command line and fails, the network connection's messages still tell the user to go to the Communication Settings tab. That tab does not exist in a terminal. This happens when no printer address is set, when the printer never answers, and when it answers but takes no data. Command-line users should be told about the options they can actually use, such as --to tcp://HOST, --stall-limit and --busy-limit. The window's wording should stay exactly as it is, and both versions should still be translatable.

Right now `NetworkConnection::open`, `unanswered` and `tookNoData` each build their failure text with `Wording::of`, so there is only one text for every audience. The empty-host case points only at the Communication Settings tab. The stall and busy messages mention the tab, with "Give up after", and then add "or with --stall-limit" or "--busy-limit". A terminal user gets told about a tab they cannot open. A window user gets told about command-line flags, although this variant is what the window keeps showing, unchanged.

`Wording` now has `either(window, commandLine, arguments)`. It keeps a second wording, and `text` picks that one when the audience is `Audience::CommandLine`. Arguments are filled in for the same audience, so nested wordings resolve consistently. That is why I switch each call site to `either` and don't build the message differently depending on some caller flag here. The connection doesn't know who is watching. The wording carries both texts, and whoever renders it decides. Both texts go through `QT_TRANSLATE_NOOP("Failure", …)`, so translators get both. The empty-host case has no arguments, so `either` takes just the two strings. In `unanswered`, `%1` is the description from `stalled()`, which is itself a Wording. If that one is also two-sided, it resolves correctly too. The command-line text for `tookNoData` keeps the paper, ribbon and display advice and the `%3` delivered-bytes part, and drops only the tab reference.

Other failure sites get the same treatment in this round. The port-doctor advice (noSuchPort, printerPortsAdvice) now says "Name one of them with --to", and the printer-status refusal names --ignore-status. The CLI test that used to patch "try again." inside the refusal text now just expects " Give --ignore-status to send anyway." appended. The translation catalogues need the new source strings. Otherwise the German command-line text would fall back to English, and the German advice test relies on that translation being present.

Tests should check that the window rendering of these network failures is byte-for-byte what it was. They should also check that the command-line rendering names --to tcp://HOST, --stall-limit or --busy-limit and never mentions the tab. A German check like the one for printer ports would confirm that the translation also follows the audience.